The window layer passes key presses through, but not the text the user actually types. Composed characters, dead keys and input-method output are therefore lost, and a text box cannot receive real typed text. It should be possible to switch typed-text delivery on and off, and to receive that text as a window event.

Right now TranslateSdlEvent maps SDL key-down and key-up events to virtual keys and modifier bits. SDL_TEXTINPUT is not translated, so whatever the OS or input method composes never reaches us. I'll add a kTextInput kind to WindowEvent and give it a std::u16string text field. The translation takes the window id from event.text.windowID and converts event.text.text from UTF-8 with FromUtf8. I'm not building text from key codes, because that can't handle IMEs or dead keys.

SDL's text input is a global on/off state. SetTextInputActive starts or stops it only when the state actually changes, and returns the previous state so a caller can restore it. The general window-event switch has to accept the new kind and ignore it, since only the input box reads typed text. A test should check that a UTF-8 text event, including a multi-byte character, arrives as the right UTF-16 string with the right window id, and that toggling text input reports the prior state correctly.